The words for a pipeline's phases and outcomes ("running", "failed", …) are written out separately wherever the screen, the control socket and the metrics need them, so they can drift apart. One shared spelling is wanted, and it should not change when an enum value is renamed. The outcome enum also needs to be introspectable the way Phase already is.

Today PipelineController's Phase is a Q_ENUM, but the outcome enum lives inside the Result struct as Result::Outcome, so it has no meta-object and can't be named from outside as neatly. The metrics code keeps its own switch, runningPhaseName, to spell "starting", "running" and "stopping", and it pulls in Backend only for the version string. I want one helper that maps each phase and outcome to its word. For that, Outcome must sit at class level next to Phase and be registered with Q_ENUM(Outcome), so QMetaEnum::fromType can count its keys. I keep Result::Outcome as an alias so existing users of Result still compile.

I'd rather not derive the words from the enum key names through QMetaEnum. Renaming a value would then silently change what the screen, the socket and the metrics output. So the mapping is written out explicitly. The test should pin the exact word for every phase and outcome. It should also check that the number of words matches the QMetaEnum key count, so a newly added value without a word fails the test. Metrics can then keep only the list of running phases and take their names from the shared words.